The downsample, oversample and resize methods do not work yet. Each one only reports "not implemented", so any graph that shrinks a frame by whole factors, enlarges it, or scales it to a set size stops at that node. They should work on 8-bit and 32-bit frames. Downsample takes the mean of each block and drops the remainder. Oversample and resize interpolate using the interpolation mode input, which defaults to bilinear. Factors or sizes below 1, and an unknown mode, should each be reported to the user as a warning and then handled with a sensible default, not a failure.

Right now all three entry points, RunDownsample, RunOversample and RunResize, just return a.fail(kNotImplemented). They take no frame, read no parameters and produce no output. The rotate/translate file and the blend file are being filled in alongside this one, and the rotate/translate file shares a geometry helper header with this one. That header gives me FrameView with its wide stride, FetchInput and FetchOutput, CopyWhole for identity cases, TruncToInt for doubles that may be NaN or out of range, and ReadNumber for positional number inputs. I want this family to use those same helpers so that frame and parameter handling stays the same across the geometric methods.

Reading the factors and sizes follows one pattern. I take ReadNumber of input i, truncate it, and if the result is below 1 I clamp it to 1, with an optional WarnIntParameterCorrected. An absent input gets a default value. For downsample that default is 1. For resize it is the input's own width or depth. Oversample and resize warn when they clamp. Downsample does not, and I keep it silent. The mode is input 3 and is read without the array warning. If it is absent I use kBilinear. If it is outside kNearest..kBicubic I add a warning that names the parameter "Type of interpolation" and then fall back to bilinear. I give that warning the highest index, 255, because the whole sentence has to reach the host without being cut off.

Downsample does its own work, using block means instead of ResampleFrame. The output is width/kx by depth/ky. If either result is zero I fail with kZeroDimension. Each output row adds up ky source rows into a per-thread accumulator of uint64_t. That accumulator is allocated inside the omp parallel region so threads never share it. Each sum is divided by kx*ky, and any columns or rows left over are dropped. For 32-bit frames I average the three colour channels and set alpha to 255. When kx and ky are both 1 the result is a CopyWhole. If bpp is neither 8 nor 32 and a factor is above 1, the output is fetched but left untouched. That case probably deserves a later look.

Oversample works out the target size as kx*width and ky*depth in int64_t. A large factor would overflow int, and the result could then wrap around to a plausible size. So I check against INT_MAX and fail with kNoOutputFrame before fetching the output, and a zero size fails with kZeroDimension. Resize takes the requested size directly. Both of them go through one shared Resample step. If the target size equals the source size, that step does a CopyWhole. Otherwise it hands the work to ResampleFrame with the chosen mode. ResampleFrame and the mode constants come from resample.h, so I include that header rather than run.h on its own. I still need to check that the frame types ResampleFrame accepts match what FetchInput can return.

Some edge cases. A NaN or enormous factor truncates to 0 or INT32_MAX through TruncToInt. That means NaN turns into a clamped 1, with a warning outside downsample, and a huge oversample factor hits the overflow check. A negative resize size is clamped to 1. The sums use uint64_t, so a big block of 255s cannot overflow. Note that oversample checks for a zero dimension before it reads the mode. So a zero-sized input fails without any mode warning.

Tests should check the following. A 2x2 downsample of a known 5x3 8-bit frame should give a 2x1 frame of truncated means. A 32-bit frame should come out with alpha at 255. A factor of 1 should produce a byte-identical copy. A factor of 0 should give 1: silently for downsample, with a warning for oversample and resize. Mode 7 should warn with the full text and match bilinear output. An oversample factor that pushes width past INT_MAX should fail cleanly. Resize with both sizes absent should return a copy of the input.